The workshop window mishandles several failures. When another program sends a scheme name over the load-scheme socket and the load shows a message box, the program can crash. A sent name also replaces the student's unsaved work without asking. If a file fails to open, the board is left empty but keeps that file's name, so a later Save writes the empty board over it. If Save As to a name fails, that bad name is kept and every later Save fails the same way. The load-scheme socket should also belong to the user's own session. Work must never be lost silently.

Today the StartListening handler reads a name from the connecting socket, answers "ok", disconnects, and calls LoadSchemeByName straight from inside the readyRead handler. LoadScheme can show a message box, for example when the file is not a scheme. A real modal box runs its own event loop. In that loop the disconnected socket is deleted, and when the box closes, the handler returns into a socket that no longer exists. The fix is to leave the handler first. I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the name by value, so it runs from the main loop after the socket code has unwound. I prefer this to keeping the socket alive with deleteLater tricks, because any later dialog in the load path would bring the same hazard back.

LoadSchemeByName clears the name and loads without looking at SchemeSaved, so a sent name silently discards the student's unsaved board. Before loading I ask with a YesNoCancel question, built from GetText(617), the path and GetText(604), with caption GetText(618). Cancel keeps the board. Yes runs SaveCommand and stops if that fails or is cancelled. No goes on and loads. The earlier checks stay ahead of this question: the early return for a name too long to be a scheme comes first.

In btnReadFileClick the chosen name is set and LoadScheme is called with its result ignored. A broken file leaves an empty board that still carries the broken file's name, and because SchemeSaved is true, a later Save is a no-op until something changes. After that it overwrites the file. I clear the name whenever LoadScheme does not return TLoadResult::Loaded, so the window shows as untitled and the next Save asks for a name. I still need to confirm that LoadScheme returns that result type everywhere it is used.

SaveCommand currently calls SetFileName(chosen) and clears SchemeSaved before trying the write. If the folder is missing, the window already carries the bad name and every Save fails there. Instead I keep the chosen name in a local target, plus a flag that forces the write even when nothing changed. I call SetFileName only after SaveScheme succeeds, and the error message names the target. A cancelled dialog still returns false without touching anything.

The socket's server name comes from LoadSchemeServerName. It should live in the runtime folder (XDG_RUNTIME_DIR) as "vexilo-loadscheme", with no group or other read/write permission. That code probably needs adjusting alongside these fixes. The tests point XDG_RUNTIME_DIR at the seams' temporary folder in TWindow, so no other program on the machine receives their messages.

The tests should pin each case down. A bad file sent over the socket must produce one message starting with GetText(608), and a good file sent afterwards must still load, proving the program survived. For that, the test seams get a NestedLoops option that runs a short event loop inside each message, as a real box does; otherwise the crash cannot be reproduced. A data-driven test covers Cancel, No and Yes: the parts left on the board, whether the student's file was written, and that the question uses YesNoCancel and contains the path. Further tests check that a failed Save As keeps the old name and caption and that the next Save writes there with no new dialog. Another checks that a failed open leaves the window untitled and the broken file's bytes untouched. The last checks the socket's path and permissions.